The RTF reader handles an empty group "{}" as a separate open token followed by a separate close token, even though the reader keeps nothing from it. Such groups should be recognised as a single token, so that parsing stays correct and simpler.

Today TRpStream tokenizes RTF into the TRPkwType kinds (kwOpen, kwClose, the keyword kinds, kwHexChar and kwChar) and tracks the current kind in Fkw. An empty "{}" therefore shows up as a kwOpen immediately followed by a kwClose. The consumer probably pushes and then pops state for nothing, and a keyword-driven action that expects content after the open brace could misread the close. I will add a kwEmptyGroup kind and have the stream hold an rtf::Lexer (from platform/rtf/RtfLexer.h) as FLexer. Tokenizing then lives in one place instead of in ad-hoc reads inside the stream.

The new enum value goes last, so the existing numeric values stay unchanged. The stream's read path in the implementation file has to produce kwEmptyGroup, and every switch on Fkw needs a look so the new kind is handled or skipped. Tests should cover a bare "{}", "{}" between text runs, nested "{{}}", whitespace inside braces ("{ }"), and an escaped "\{" so it is not taken for an empty group.